KADU10DBCommitToMark and KADU10DBCommit open with the same two early exits, written out twice. The first refuses the commit once the log is lost: it aborts the transaction and returns EIO. The second commits plainly when there is no control or commits do not wait for the disk. The comment explaining the refusal sits only in the first copy. The two copies can drift apart, and a fix to one can miss the other. I want both entry points to share one definition of these exits, documented once, with behaviour unchanged for callers.

Today both commit paths fetch the control with KADU10DBControl_FromEnv and run the same checks. If Lost(p), they abort the transaction and return EIO. Then, if p is null or KADU10DBSyncsCommits(pEnv) is false, they return pTxn->commit(pTxn, 0). Only after both checks does each path go its own way. KADU10DBCommitToMark sets a commit token and marks its keys. KADU10DBCommit makes the commit wait for the disk inside itself. The comment on why a lost log refuses writes ("its reply could not tell") sits only in KADU10DBCommitToMark. The duplicated block is the whole problem; nothing here behaves wrongly.

I'll move the shared prologue into a helper in the anonymous-namespace area next to Lost, with one comment. The helper takes the control, the environment, the transaction and an out-parameter for the result. It returns true when it has dealt with the transaction, meaning aborted or committed plainly, and false when the caller should take its flush road. Each caller becomes a single if-with-initializer that returns nResult. I'm keeping the control lookup in the callers rather than inside the helper because both already need p further down.

The order of the checks has to stay the same. Lost goes first, so a lost log refuses the commit even where commits don't sync. Lost already handles a null p, so the null check only matters for the second test. I'll write that condition as its negation, "p != nullptr && KADU10DBSyncsCommits(pEnv) → false", and need to check it is exactly the inverse of the old condition. It is: the old code committed plainly when p was null or commits didn't sync, and the new code takes the road only when p is non-null and commits sync. When the helper returns false, it must not touch *pnResult or the transaction. Also, KADU10DBCommitToMark's *pnMark = 0 still runs before the helper, so the mark stays zero on every early exit.

Nothing else calls this code, so no other file needs to follow. For tests, the existing flush-fault integration suites are the ones that exercise these paths. They should still pass unchanged. A lost log should make both a session commit that flushes before its reply and a plain commit return EIO, with the write absent afterwards. Where commits don't sync, both paths should commit with a zero mark.